When a window mode does not fit the desktop, the game switches to fullscreen and also writes fullscreen into the player's saved options. The player never picked fullscreen. On a later start with a desktop big enough for the window, the game still opens fullscreen. The game should still play fullscreen wherever the desktop forces it, but the stored option should keep the player's own choice. That way a player who chose a window gets the window back once the desktop can hold it.

Today ApplyOptions checks FitsDesktop for both mConfig.widescreenWindowMode and mConfig.normalWindowMode. If either one fails, it reads the options, sets fullscreen_mode to true, writes them back and calls mPrefs.Save(). It then compares IsFullscreen against the stored flag. So the forced state ends up on disk as if it were the player's preference. ToggleFullscreen repeats the same fit test inline. I want to keep the fit test in one place, a const FullscreenForced, and derive the effective state from it: the stored option OR forced. ApplyOptions then switches to that effective state and never writes prefs. Init has to open the display with the effective state too, or it would briefly open a window that cannot fit.

The other option is to keep saving and undo it later. That cannot tell a forced fullscreen from one the player chose. Every place that read fullscreen_mode as "what the display is" needs a look. The options dialog buttons, cancel-restore and the fullscreen-option getter should use the effective value. OptionsFullscreen should use the new predicate. Profile creation should not copy a forced fullscreen into a new profile.

The test should run ApplyOptions on a small desktop and expect fullscreen now, with the stored option still false. It should then start a fresh application on a 1280×1024 desktop and expect a window.